Two test suites each carry their own hand-written loopback HTTP server that stands in for the backend's functions and records the usage events it receives. The business tests call theirs RecordingBackend. The router provider tests call theirs UsageRecorder. The two copies have already drifted apart: one matches only the usage-record path, the other checks the body type and has a wait helper. I want one shared recorder that both suites use, so that fixes and behaviour stay in a single place and each test file drops its socket-parsing code.

Right now the business test fixture owns a RecordingBackend. It listens on localhost with port 0 and buffers each socket's bytes until it finds the header terminator. It reads Content-Length and waits for the full body. If the request begins with "POST /api/usage-record ", it decodes the body with json::decode and pushes the eventType and metadata map into usageCalls. Either way it replies with a fixed 200 carrying "{}" and closes the connection. The router provider test has an almost identical UsageRecorder. It differs in three ways: it ignores the request line, it records any body that decodes to a map, and it offers waitFor(n), built on testing_support::waitUntil. Two near-copies of a small HTTP parser are a maintenance trap, and the drift between them shows it already.

I plan to move UsageRecorder into shared test support, keep its name and its public surface (UsageCall, usageCalls, baseUrl, waitFor), and have both fixtures hold one. I pick that one over RecordingBackend because the router tests already use exactly this interface, so they need no edits beyond losing the local class. The business fixture changes in three small places. The member becomes a UsageRecorder. waitForUsage calls functions.waitFor(n) instead of its own waitUntil lambda, and still spins for 50 afterwards so late events settle. findUsage returns a const UsageRecorder::UsageCall*. I also considered keeping RecordingBackend as the shared one and renaming it, but then the router tests would need rewriting for no gain.

The filtering difference is the edge case I have to settle. RecordingBackend records only usage-record posts. The router copy records any map body on any path. The business tests count events through waitForUsage(n), so if the fixture's client ever sends some other JSON-object request to this base URL, it could count as a usage event. That would satisfy the wait too early, or make findUsage match the wrong call. It is probably safest for the shared version to keep the path check and also guard with isMap. It needs a look to confirm the router tests only ever send usage-record posts there, so that adding the path check does not drop events they expect. Bodies that are not maps or fail to decode should still get the 200 reply, so the sender never hangs.

Once the class lives elsewhere, this file no longer needs platform/json_codec.h, QTcpServer or QTcpSocket, and I drop those includes from both test files. The shared header has to bring in whatever the recorder uses itself, and it needs adding to the test target's build so both suites link against it. I should also check whether support/test_support.h, which this file already includes, is where the class ends up. If it is not, the business test will need one more include.

For checking, both suites should pass unchanged in what they assert. The business tests still find events by their feature and action metadata after waitForUsage. The router tests still wait through waitFor. It is worth a small test that pins down the shared recorder itself. It should record one usage-record post with the right eventType and metadata, ignore a request to another path, and handle a body split across several reads before the Content-Length is met.